The dialogue layer can ask for free text and yes/no answers, but it cannot ask for a number with a default. Questions like how many subunits, a maximum diameter, or a range of two integers have no shared routine, so each caller would have to parse and check the answer itself. I want numeric questions that work like the text ones: a single integer, a single real, and a pair of integers. The current value is shown as the default and kept when the answer is empty or repeats it, and a bad answer is asked again instead of being silently accepted.

Today this file has ASKANS, which prompts with a default text and fills an answer buffer, plus ASKYON, the answer-status note, and stop_at_end_of_answers. Every numeric question has to build on ASKANS. So the work is to turn the current number into default text, read the answer back, and convert it. That gives one place for the rules, and the fuzz target can drive it too.

The subtle rule is "repeats the default". The shown default is a formatted and possibly rounded form of the value. For a real, ASKDNUM shows 123.456 as "123.5" with four significant digits. If the user types exactly what was shown, I must keep the stored value, not replace it with the rounded one. So before converting, I compare the answer with the default text: same R02LEN and same leading characters. Only an answer that differs gets converted. "123.50" differs in length, so it converts to 123.5, which is what the tests ask for. An empty answer and end of input must both keep the value. That probably works because ASKANS leaves the default in the answer, but I want a test that pins it for each routine.

For the single-number cases I write one small template that loops. It asks, returns if the answer repeats the default, and strips trailing commas and semicolons with R02RMCH. It then hands the text to a convert callback and stops once the status is at least 0. ASKINUM uses R02C2I1 and ASKDNUM uses R02C2R1, and each stores its value only on success. Accepting any status of 0 or more keeps the lenient integer reading: "1.0" gives 1, "2.7" gives 2, and a lone comma gives 0. Out-of-range input such as -2147483648 or 1E400 must fail and be asked again. I would rather not write two nearly identical loops, so the lambdas carry the only difference.

The pair can't reuse that loop. It has to split the answer into words at blanks, commas and semicolons with R02TNW and a fresh save array, and a missing word keeps its old value. The default has a fixed layout in 25 columns: I1 right-aligned to column 12, a comma in column 13, and I2 right-aligned to column 25. Unlike the single case, a word must convert exactly (status 0). Otherwise I write " ASKINUM2 -E- Please repeat the load" and ask again. The loop reads only two words, so a third word is ignored. If the first word converts and the second does not, I1 has already been stored and stays changed. The header comment should say this rather than hide it.

The header needs declarations with comments that state these rules. The unit tests should cover several things. For each routine, count the prompts to show how often a question was asked, and check the value that results. Check the exact prompt text with the right-aligned default. Cover the round-trip of the rounded real, the comma and semicolon stripping, comment lines beginning with "!", empty input, and the number of repeat lines for the pair. The fuzz entry point should call all three routines on the random input, since they loop until they get an acceptable answer.

Includes: the formatting and parsing helpers come from the integer, real, lexer and number-text headers. I'll add those, keep the new widths as named constants in the anonymous namespace next to the existing prompt widths, and put the helpers in a second anonymous namespace.